When a card terminal's answer ends in ETX but its length field announces more bytes than ever arrive, the driver keeps waiting for the full 180 s and then reports a communication error. Such an answer should instead be accepted as it came after a short quiet period.

Today AnswerComplete returns false in two distinct cases: when the buffer lacks ACK, STX and ETX third from the end, and when it has them but the length field puts the whole frame further out and that frame would fit the buffer. The second check exists because a chunk can end two bytes after a 0x03 inside a binary field. The caller cannot tell the two cases apart, so a terminal whose length field overstates the frame leaves the driver waiting until TimeOutLongOp runs out. I will return a three-way state, kNotYet, kEnded and kEtxEarly, instead of the bool, so the caller can start a short timer (kEarlyEtxWaitMs, 2000 ms) on kEtxEarly. If no more bytes come, the answer stands as it is.

Just extending the length check to trust ETX would break the 0x03-inside-a-field test. The header comment and the caller have to move to the new name. A test should bump the length byte past the real size and check that the sale still succeeds after the 2 s quiet, with an EOT at 2010, no communication error, and parsed fields.